The game burns far too much processor time while idling between frames: the last millisecond or so before each deadline is spent spinning on the clock, polling the display connection until the tick turns. The idle wait should spare the processor right up to the deadline while still waking on time.

Today IdleUntil takes the whole milliseconds left from SDL_GetTicks and asks IdleTimeoutMs for a queue wait. That helper subtracts a one-tick margin (kWakeMarginMs) and returns 0 when `remaining` is at or below it. Zero means "spin", so the frame wait's loop busy-polls the clock and the event queue for that final stretch. That spin is the cost I want gone. A margin helper only counting whole milliseconds can't do better, because the final sleep has to land on the tick itself. That needs a finer clock, and Clock must read the same source or the deadline and the sleep target will disagree.

So I'm moving IdleUntil and Clock onto the machine's uptime. A planner there will either give a queue wait in milliseconds or a nanosecond wake time for one timed sleep. IdleTimeoutMs, its margin constant, the header declaration and its tests (17 giving 16, INT32_MIN giving 0) all go from here. The replacement tests should pin down when the plan picks a queue wait versus the direct sleep, and that a deadline already passed, or one across clock wraparound, never produces a long sleep.